The test environment helper that sets up a temporary XDG store offers nothing for two kinds of behaviour we now want tested. First, replacing a link should send the old link file to the user's trash, so it can be put back, and tests have to check what reached the trash and what its record says. Second, the CLI tests build their fake browser by hand, and it cannot fail with a chosen exit status or keep running for a while. The helper should let tests inspect and restore trashed files and start configurable fake browsers.

Right now the test environment saves and restores XDG_CONFIG_HOME and XDG_DATA_HOME. It also has static readAll and entries helpers. Nothing in it knows about the freedesktop trash layout under the data home, with its Trash/files and Trash/info folders. The CLI test has its own fakeBrowser that writes a small shell script. That script prints its arguments, one per line, to a temporary file and then renames that file to browser.sh.argv, so a reader never sees a half-written file. Its exit status is whatever the mv returns, and it never waits. To test how open reports a browser that fails at once, the script has to be able to exit with a chosen status, or sleep and then exit.

I'm adding a trash() method that returns a map from the trashed name to a small Trashed record. The record holds the file's bytes, or the link target when the trashed thing is a symbolic link, since the link tests also cover writing over links. It also holds the decoded Path, the DeletionDate, and a wellFormed flag. The Path value is percent-encoded in the .trashinfo file, so I decode it with fromPercentEncoding and then decodeName, and tests can compare it directly with linkFolder() plus the name. I count a record as well-formed only when its first line is "[Trash Info]" and both keys are present. That way a test can pin down that the code under test writes a proper record, not just something with a Path line. I parse the file by hand rather than through QSettings, because QSettings would apply its own escaping and would hide faults in the format.

restoreFromTrash puts an entry back, which is the guarantee the trash is meant to give. It refuses a malformed record, or a destination that already exists. It checks isSymLink on the destination separately, because exists() follows links and is false for a dangling one. I move the file with ::rename instead of QFile::rename, since QFile falls back to copying and would copy the target of a symbolic link. Then it removes the record.

putBrowser takes over the script from the CLI test and adds an optional sleep and an explicit exit. The static startedWith joins it so the CLI test can forward to both. The tests that use these should pin down the trashed bytes and path after a replace, that nothing is trashed when the URL is the same, and that a browser's exit status and runtime are reported.